The golden-trace test only runs short seeded searches: piccola for 40 cycles and liceo for 60. Both stop before the search gets very far, so the later behaviour is never pinned. That includes finishing with no errors, the gap stage, the closing passes, and the restarts, stalls and weight changes that a bigger school goes through. A change there could alter the search without any test noticing. I want the golden check to also cover liceo run to its end and istituto run long enough to hit those phases, each compared against its own recorded trace and saved timetable.

Right now each GoldenRun holds a school and a cycle count. check_golden_run builds the golden file names from the school: the school name plus "_calc_trace.txt" and "_calc_savego.txt". The instantiation also names each test after the school. That is enough while each school is run only once. I now want liceo run a second time with a much larger cycle budget, and that run has to compare against different golden files. If the names come from the school alone, the two liceo runs would read and write the same trace and save files, and one would overwrite the other under KT_UPDATE_GOLDEN=1.

So I'll add a name field to GoldenRun and use it for the file names and the test name. The existing runs keep their names equal to their schools, "piccola" and "liceo", so their files and test names stay the same. I'll pull the name lambda out into a plain run_name function so both instantiations can share it. I considered deriving the name from the school plus the cycle count. That would rename the existing golden files, and it says nothing about why a run exists. A label like "liceo_to_end" is clearer.

The long runs go into their own LongGoldenTrace suite rather than the existing values list. GoldenTrace also has other TEST_Ps, such as the common-room counts check, and those probably shouldn't pay for 600 or 300 cycles. The new suite has one test that calls check_golden_run inside KT_IN_FRESH_PROCESS, like the existing ones, so the seeded run starts from clean global state. liceo gets 600 cycles to run to its natural end. istituto gets 300 cycles to cover its restarts, stalls and weight changes. The header comment should also mention istituto.

The golden files liceo_to_end_* and istituto_* don't exist yet. They have to be generated with bench/update_golden.sh and checked in together with this change, after I confirm that istituto sample data is available. The test then pins that the trimmed progress lines and the saved timetable match those files exactly for seed 1. It's worth checking whether the trace-trimming code copes with the closing date line of a run that actually finishes.